Exports that ask for markup, such as Word's "document with markup" or Writer's PDF export with notes, should keep the document's comments as real PDF comments. Today the tests have no way to check that a PDF carries a given comment. So they cannot confirm that comments survive when requested, or that the default export leaves them out.

The test helpers can pull visible text out of a PDF with pdftotext, but comments are annotations and not page text. That extraction tells me nothing about whether a comment made it into the file. I need a check that looks for a text annotation carrying a specific string. LibreOffice writes an annotation's contents as UTF-16 hex with a leading FEFF byte order mark. So I'll encode the expected text the same way, uppercase hex four digits per UTF-16 unit, and search the raw bytes read with testing::read_file. I'll also require "/Subtype /Text" to be present. That is a byte search rather than a PDF parser, which is cheap and good enough for our own exports. It assumes the content streams holding annotations aren't compressed, which probably holds for this output but is worth remembering. Converting through from_utf8 handles accented characters correctly.

The helper gets declared in the test-docs header next to document_text. The corpus tests should pin down three things. The markup export from Word carries the comment. The Writer export with ExportNotes set carries it. The default export of the same document does not.